A composite sound description can list thousands of items that all sound at once. Today each sounding item keeps its own open file and decoder, so a hostile or careless show can exhaust the player's resources. Playback should stay bounded: only a limited number of items sound together, and the item limit is lower.

Right now the header caps a composite at kMaxCompositeItems = 20000 items and 64 envelopes per item. Nothing caps how many items sound at the same moment. In the mixing loop, any item that overlaps the block opens its source through OpenItem and keeps it until its end passes. Twenty thousand overlapping items therefore means twenty thousand open files and decoders. I'll lower the item cap to 2000 and add kMaxSoundingItems = 128. I'd rather cap concurrency than just shrink the item count, because sequential items are harmless. The header comment needs to explain that an item due while the cap is reached stays silent until another one ends.

The mixer first has to close ended sources and count the open ones. Then it opens new items only while that count is below the limit. It logs once through a tooManySounding_ flag. When a file ends early, the count must drop so a waiting item can take its place. A test should lay out hundreds of simultaneous items and check that playback completes with bounded opens and a single log line.